The option parsing in the command-line tool repeats itself. Jobs, count and retries are all bounded decimal numbers, yet they are read in two near-identical blocks. The plain text options (tool, logs, record, expected SHA-256) each have their own switch case that only copies the value into a field. I want this tidied so each kind of option is handled once. Every accepted value, range and usage message must stay exactly as it is. The refusals around retries should also be pinned by tests: a value over 100, and retries given together with a check.

Today `take_option` handles `opt_jobs` and `opt_count` in one case, reading a decimal from 1 to 100000 and complaining "a decimal number of at least 1". `opt_retries` sits in a separate case that reads 0 to 100 and complains "a decimal number from 0 to 100". Both blocks do the same steps with different bounds, a different name and a different target field. After the non-empty check, a second switch maps `opt_tool`, `opt_logs`, `opt_record` and `opt_expect` onto string members of `LineOptions`, with a default that returns false.

I'll fold all three numeric ids into one case. A `retries` flag will choose the lower bound (0 or 1), the upper bound (100 or 100000), the option name and the message, and the assignment will pick among `jobs`, `retries` and `count`. For the text options, a constexpr array of id-to-pointer-to-member pairs, plus a loop that assigns through `options.*member`, says "these values are taken as they stand" more directly than four copy-paste cases. Adding a new text option then means adding one table row. I'm choosing this over a `std::map` or a lambda per option because the set is fixed and tiny, and a linear scan over four entries costs nothing. The fall-through `return false` keeps the old default for unknown ids, and the empty-value refusal still runs before the lookup. The array needs `<array>`.

The main edge cases are the bounds. Retries must still accept 0 and reject 101, and jobs and count must still reject 0. Tests should refuse `--retries=101` with exit status 2, and refuse `--check --retries=1` with status 2. The second one depends on the rules between options rather than on `take_option`, so I still need to confirm that rule exists and returns the usage status. The existing refusals for count and the other options should keep passing unchanged.